A few things in the main window get in the way of working by keyboard and screen reader. Opening the join prompt leaves the focus where it was, so the user cannot just type a name or press Return. Tabbing into the join list selects no row, so Delete does nothing until a row is clicked. The status strip cuts long messages in the middle, which hides how the sentence ends, and a screen reader may miss it when it changes. The progress bar mangles file names containing '%', and its per cent needs to be exact for very large files and for empty work.

Today Button3Click shows Edit1, Button2 and Label2 and then asks for the list to be rechecked, but it leaves the focus where it was. A keyboard user has to Tab to the name before typing, and Return does not join. I plan to give Edit1 the focus with Qt::OtherFocusReason and select all of its text. Typing then replaces the suggested name, and Return with nothing typed keeps it, which is the first listed file. I also need to update the header comment on Button3Click.

In the join list, Tab focus lands on a list that may have no selection, so Delete has nothing to take away. I want TListBox to handle this itself through a focusInEvent override. When the focus arrives by Tab or Backtab, a flag is set, and no row is selected, it selects the current row, or row 0 if there is no current row. A row that is already selected stays as it is. Focus that arrives by a mouse click is left alone, because the click is a pick of its own. I make the behaviour opt-in (SetSelectOnTab) rather than default, since other TListBox users may not want it, and the form switches it on for ListBox1 only.

The strip under the buttons currently elides in the middle. That suits a path but not a sentence like "…を 2 個の分割ファイルに分割しました", whose verb comes last and gets lost. SetStrip will cut at the end instead, with the whole text in the tooltip. The whole text also becomes both the accessible name and the accessible description, replacing the fixed description 結果. ShowInBar takes a Qt::TextElideMode so the bar can still cut a path in the middle and a sentence at its end. For screen readers, WindowAsFrame's factory will also return a QAccessibleWidget with the Notification role for the QLabel named Status. A reader then announces it whenever SetStrip shows it again, wherever the focus is. The guard on a null or non-widget object moves to the top of that function. The strip's geometry and the window's outer size must not change when long text arrives.

The bar is a plain QProgressBar today. Its text probably goes through QProgressBar's format, where %v, %p, %m and %% are placeholders, so a file name containing them is rewritten. I will move ProgressSteps into a new toolkit header together with two pure functions. ProgressValue maps done over total into 0..ProgressSteps: it returns all steps when total is 0, never more than all, and computes exactly in 64 bits without overflow near the top. ProgressText gives the whole per cent, two spaces, and then the name verbatim. A small TProgressBar subclass overrides text() to return ProgressText of its value and the name set by SetWhat, so the format string is never used.

The edge cases in ProgressValue matter. A naive done*1000/total overflows for totals near 2^64, and converting to double loses exactness past 2^53. Truncation has to stay consistent, so 4999 of 10000 shows 49%, not 50%.

Tests should pin each behaviour. After Button3 the focus is Edit1 with its whole text selected, and both Return alone and a typed name then join "ab" into the right file without errors. Tab from FileListBox1 and Shift+Tab from Button1 both land on ListBox1 with a row selected, and Delete removes the first row, or the row that was already selected. For a long file name the strip text ends in "…", is, without that "…", a prefix of the whole text and fits the width, the tooltip, name and description carry the whole text, and the strip stays at QRect(16, 429, 697, 13) while the frame stays at 738 by 478. ProgressValue and ProgressText get table rows for 0 of 0, the start, the end, 4999 of 10000, values past 4 GiB, values near 2^64, and a name full of placeholders, checked both as pure functions and through the bar's text().